When a quiz file is exported to CSV or TSV, some cells hold text that a spreadsheet program will silently turn into a number, a date or a formula on opening. Examples are leading zeros, things that look like dates, or text starting with "=". The user gets no warning today and only finds the damage later. After a CSV or TSV export, the tool should say how many cells would be retyped like this and name the first few places. It should also point out that writing to .xlsx keeps them as text. Workbook exports need no such notice.

Right now runExport picks a sink from the output name. A workbook name gets a WorkbookWriter. Anything else gets a TableEncoder with the separator for that extension and the chosen encoding, defaulting to UTF-8. Then exportQuizFile streams rows into the sink, and the function prints the "…を書き出しました" line. Nothing looks at the cell contents from a spreadsheet's point of view. The CSV/TSV path loses cell types, and that loss is never reported.

I want to find the risky cells as they pass through, not read the written file back. So I plan to wrap the TableEncoder in a RetypeCounter, a RowSink decorator that forwards each row and counts cells a spreadsheet would retype. It keeps the first few locations as TableFinding values. The decorator would live in a new RetypedCells header. Its detection rules and the limit on stored places are decided there, so this file only reads `count` and `first`. The wrapper goes only on the text path. For workbooks the pointer stays null and no notice is printed, because xlsx keeps strings as strings. I hold a raw pointer taken from the unique_ptr before moving it into `sink`. That is fine because `sink` outlives the later use.

The notice is printed after the success line, and only when count is nonzero. Place names come from placeOf. I cut its last two bytes, which is probably a trailing particle meant for the findings list, but that formatting needs a check. Names are joined with "、", and " ほか" is added when count is larger than the stored places. Tests should check that no notice appears for xlsx output or for clean CSV, and that the count and place list are right. They should also check that " ほか" appears exactly when there are more cells than stored places.